The single-instance windows (the product pickers, the picture window and the SQL tool) are reached through a masterdata form helper, so order code has to depend on masterdata just to open one. Their lifetime should follow the data module: one per kind, cleaned up with it.

Today each window's `instance()` calls `windowOf<T>(dm)` from masterdata/FormHelpers.h. The orders windows `Txspx` and `TXZSP` reach across as `masterdata::windowOf`. What that helper does about ownership and deletion, I still need to look at. Every window is already built from a `TDM_CS&`, so `TDM_CS` itself is the natural owner. I'm giving it a templated `window<T>()` backed by a hash of `QPointer<QWidget>` keyed by class name. It makes the window on first use, with no parent, so it stays hidden until shown. The destructor deletes whatever is left. This beats moving the helper into core, because the bookkeeping needs per-module state anyway.

The key comes from `staticMetaObject.className()`, so each window class needs `Q_OBJECT`. Without it, two windows would share a base class name and collide. Because of `QPointer`, a window deleted elsewhere reads as null and is simply made again. Each `instance()` and its include line change, and I need to check whether anything else still uses FormHelpers.h.

A test should check three things:
- Two calls return the same object.
- A deleted window is rebuilt on the next call.
- Destroying the module deletes the live windows.